A request that is never really handed to the host still leaves everything waiting for the host's answer until the wait runs out. This happens when the request file cannot be written, or when the host's window refuses the 0x500 announcement because the host is gone. The refused announcement goes unnoticed today. The caller should learn that the hand-over failed, nothing should be left waiting, and the user should see a box giving the reason. The test doubles must be able to act out both failures.

Right now `HostPoster::post` returns nothing and `HostRequests::handToHost` is void. So a refused post cannot be seen, and `HostLink` sets `busyExchange_` and starts the wait timer even when the file write failed. I am changing both interfaces. `post` returns an errno, 0 when the post went out. `handToHost` returns whether the request is now with the host. `HostPoster` also gets `windowName()`, so the box can say which window refused. Because the interfaces change, the fakes in this test file have to follow.

`RecordingPoster` gets a `refuseWith` errno. While it is set, nothing is recorded and the errno comes back, which is how the host-gone case shows up. `RecordingPoster` also gets a fixed window name, "txfile/window/77", so the host-link test can check the exact box text. `FakeHost` gets a `refuses` flag. It still records each hand-over attempt, but on refusal it returns false before becoming busy. A busy flag left set after a failed hand-over is exactly the stale wait this work removes. Tests for whatever code calls `handToHost` should probably use `refuses` to pin down that a failed hand-over does not leave that code waiting on the host. That caller's handling of the new return value still needs a look.